When another user deletes the chosen office while the invoicing-items dialog is open, saving reports the row-not-found error and then reloads the grid for an office that is gone. The office list still offers the deleted office and the save button stays enabled, so the dialog no longer matches what is stored. After such a failed save, the dialog should re-read the offices. If the chosen office still exists, it should show that office's stored items. If not, it should show no office chosen, the grid at the item defaults, and saving disabled.

Today, when SaveOfficeItems fails in Command1_Click, the code reports the error with ReportDbError. If the error is a row-not-found, it calls Combo1_Click, which resets the grid to the item defaults and overlays the chosen office's stored rows. That covers a single row someone else deleted. It does not cover the office itself being deleted. Combo1 still lists it, Combo1_Click reloads under a dead office code, and Command1 stays enabled, so the user can try again and hit the same failure.

I plan to call reloadOffices on row-not-found first. If officeChosen still holds afterwards, Combo1_Click is right as it is. Otherwise the dialog needs a "no office" state: panels hidden, grid at the defaults, Command1 and Label2 disabled, m_officeLoaded cleared, and List1 emptied. The reset to defaults is the loop at the top of Combo1_Click. I'll move it into its own function so both paths share it rather than copying the loop. I don't want to call Combo1_Click with no office chosen, because it would go on to build rowOfItem, list target offices and fill the folder boxes for nothing. Whether reloadOffices keeps the selection when the office survives still needs checking.

The test should edit two rows, delete office O2 behind the dialog, and press save. It should then expect the gone message, Combo1 listing only O1 and O3 with ListIndex -1, the device-name cells empty, and Command1 disabled. The stored table must be left unchanged, with O2's old row still there and no new row written.